Every command that writes into a table has to rebuild the copies-column rule by hand from the current template's copies value. The import commands also have to carry that value separately into the restore step afterwards. The rule should come from the document in one place. The restore should reuse the copies value the check was made with, so the two cannot drift apart.

Today each writer builds a CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and the slot. That happens in paste, typing, find/replace, text import, repeat, sequence, table import and Excel import, and several of those files include the template header only for this. The table and Excel imports are worse: they keep copiesValue in a local and pass it again to RestoreRefusedBase. That function rebuilds a fresh check with it, because the imported file may bring its own filter and change which column prints. Nothing ties the value passed in to the one the check was constructed with.

I'll have the check store m_copies in its constructor, so RestoreRefusedBase(slot) needs no copies argument. I set m_copies before the range test returns early, so an out-of-range value is still kept and the restore sees the same value. The document gets CopiesCheck() for the current slot and CopiesCheck(slot) for an explicit one. The callers switch to these and drop the template include. A test should confirm that a restore after an import that changes the filter still uses the original copies value and picks the newly printing column.